In the item distribution window, and in the items-by-kind window, member IDs and names in the header row get cut off. The header shows only one of its two lines, and columns are narrower than their text, especially at larger font sizes. Every ID, name and cell value should be fully readable. The strip grid under the distribution grid should also keep each column aligned under its member, including when the window scrolls sideways.

Today TInfoGrid::Refresh calls kiv::items::ShowCells once for strGrid with m_tally.items and once for strRndGrid with m_tally.strip. ShowCells sets each column's width straight from cells.ColWidth(c) and each row's height from cells.RowHeight(r), so neither depends on the font. At larger point sizes the header row, which holds the ID over the name, is too short for two lines, and the text overflows its column. I'm changing ShowCells so that it can grow row 0 to hold two lines when asked, and widen each column to fit its widest text line. It also takes an optional second grid whose text the column must fit as well. From here I pass headerRow true plus the strip for strGrid, and false plus the items for strRndGrid. That way both grids take the same width per column and stay aligned. TInfoGridHin's call also needs the extra argument.

Wider columns mean strGrid can now scroll horizontally. strRndGrid has no scroll bar of its own, so I connect strGrid's horizontal scroll bar valueChanged to strRndGrid's setValue. I do this rather than giving the strip its own bar, because the strip must just follow the item grid.

A test should cover several font sizes in both windows. It should check that the header row is at least two font heights tall and that each header line fits its column. In the distribution window it should also check that the strip's column widths match the item grid's.